Creating a 2D texture takes the same hand-written sequence in several places: generate a name, bind it, set the filters, sometimes set the wrap modes, sometimes set the unpack alignment, then upload. The copies have started to drift. Some set clamping and some silently rely on the GL default, and only some set byte alignment. I'd like one shared way to create a texture that spells out the size, formats, filter, wrap mode and initial pixels at each call. Every existing texture (capture, noise, buffer, font, framebuffer, glow) should keep exactly the settings it has today.

In this file, `NewTexture` builds a capture texture. It enables texturing, generates and binds a name, sets linear min/mag filters, clamps both axes to the edge, and allocates GL_RGB storage with no data. `CreateNoiseTextures` fills a byte buffer with `Random(256)` for each name. It then repeats most of the same calls, but it sets no wrap mode, sets unpack alignment to 1, and uploads a one-component GL_LUMINANCE image. Other files hold near-identical copies, and the RGBA helper there takes a bare `bool clamp`. Whether a texture repeats or clamps is therefore decided by which calls each copy happens to include.

I plan to add a `NewTexture2D` in a small gltexture unit. It takes width, height, internal format, pixel format, filter, a `TextureWrap` value and the pixel pointer, and it returns the name. The wrap mode becomes an explicit enum rather than a bool or an omission. That matters for the noise and glow textures, which today get GL's default repeat only because nothing sets a wrap mode. They must now pass `TextureWrap::Repeat` so their behaviour stays the same. The capture texture passes `ClampToEdge`, GL_RGB for both formats and a null pointer. `glEnable(GL_TEXTURE_2D)` stays at the call site because it is not part of creation.

The helper must set unpack alignment to 1 before uploading. The noise, buffer and font textures set it today, and for the null upload it does no harm. It also has to leave the new texture bound, because the RGBA helper's comment promises a bound texture and callers probably rely on that. Every file that uses the helper needs the new include. A test should create a texture with each wrap value and query back the wrap and filter parameters, the level-0 size and internal format, and the current binding. It should include an odd-width one-byte-per-pixel upload, so the alignment setting is actually exercised.